When a program asks the user to open a file, the Qt front end's Open dialog starts in an arbitrary place and is so narrow that file names, types and dates are cut off. Users have to navigate back to their working folder every time and widen the dialog to read what they are choosing. The dialog should open at the file the asking window already names in its file path field, or in that file's folder, or else in the folder the user picked from last time, even in a later run. It should also open wide enough to read its columns.

Today QtUi::OpenFile builds a QFileDialog with an empty directory and the converted filter, sets it to open one existing file, runs it through RunPlain and returns the first selected path. Nothing tells it where to start and nothing is kept afterwards, so every open starts from Qt's default. Qt's own non-native dialog also sizes itself from its sizeHint, and that leaves the details view's columns too narrow for typical names and localized dates. These are the two complaints, and both come from the dialog never being given more than its filter.

For the starting point I want a small private helper on QtUi, StartOfFileDialog, that returns a QFileInfo. It first looks at the active dialog through ActiveWindow() and scans its template for an Edit control labelled "FilePath". If that field holds text naming an existing file, that file is the answer. If the file is gone but its parent folder exists, the folder is the answer. If the field is empty, or neither the file nor its folder exists, it falls back to the remembered folder, provided it still is a directory. OpenFile then calls selectFile for a file and setDirectory for a folder. If nothing usable turns up, it leaves the dialog as it is. I use the text of the field and not some separate state because that field is what the user sees and has just edited. Matching on the label is a little loose, but it probably keeps me from having to change every dialog that asks for a file.

To remember the folder across runs I use QSettings under organization "kelvane" and application "desktop", so the front end's own settings stay apart from the programs' settings files. After an accepted dialog I store the absolute folder of the chosen file under "FileDialog/LastFolder". A cancelled dialog stores nothing. I decode the field's text with QFile::decodeName, because OpenFile already returns paths through encodeName, so non-ASCII paths round-trip.

For the width, I look up the dialog's details view by its object name "treeView". If it is missing, as it probably is with a native dialog, I do nothing, since native dialogs size themselves. Otherwise I size the four sections from the font's average character width: wide for the name, narrower for size and type, and the date column from the measured width of the current date/time in short locale format plus some slack. Then I resize the dialog to at least the sum of the columns plus room for the side panel, frames and scroll bar, while keeping it no smaller than its own sizeHint. Measuring the real date string copes with locales whose formats are longer than a fixed guess.

The header needs a forward declaration of QFileInfo and the new private method. The source file needs includes for QDateTime, QDir, QFileInfo, QHeaderView, QSettings, QTreeView and QLocale.

A test should first pick a file in one temporary folder, so that folder becomes the remembered one. Then it runs a modal dialog whose template has a FilePath edit and calls OpenFile from inside it, for four cases: an existing named file (that file's folder, with the file name in the name edit), a missing file in an existing folder (that folder, empty name), an empty field, and a path whose folder does not exist (both the remembered folder). In each case it should also check that the name column fits a long file name with some margin and that the date column fits the locale's short date. Finally it removes the temporary folders.